Some of the host end-to-end test and benchmark sources no longer match what the project's formatter produces. Hand-aligned word tables, long argument vectors for the `tag` command and a wrapped `sscanf` call all differ from the formatter's output. Any formatting check or editor save rewrites them, which adds noise to unrelated reviews. These files should match the configured style exactly, with no change in behaviour: the same generated names, the same command-line arguments and the same parsing of the timings output.

The benchmark file builds its fake library from fixed tables (`kArtistNames`, `kFirstWords`, `kSecondWords`, `kExtensions`). `Tag()` assembles the argument list for running the host binary with `--proxy`, `--delay 0`, `--quiet`, `--cache`, `tag`, `--yes` and `--timings`. `BM_Tag480Files` parses the "timings: " line from stderr with `sscanf` and requires exactly 5 fields and a file count equal to `kFiles`. All of this works. What is wrong is layout only: the initializers and calls are wrapped by hand in a way the formatter disagrees with. The tag command test has the same drift in `kTracks`, the "options win over tags" row and the `RunOnTerminal` call.

I'm going to run the formatter rather than re-wrap by hand or fence the regions off with format-disable comments. The formatter should stay the single source of truth, and suppression comments would just hide the next drift. The output is somewhat uglier in places. It aligns the word tables into columns, puts one element per line in the `Tag()` argument vector and the long test row, and moves the `sscanf` format string to the start of a new line, followed by the first two output arguments. I accept that in exchange for stable formatting.

The main risk is touching content while moving whitespace. String literals must come through unchanged. The `sscanf` format string especially matters, because a single altered character would make the benchmark skip with "mivo tag failed". The element order in the word tables and in the argument vectors must also stay the same, since the generated folder and file names and the CLI invocation depend on it. I'll check that only whitespace and line breaks differ. Other files in the tree probably have the same kind of drift and should be swept in the same pass so the check stays clean.

No new test is needed. The existing tag command tests should still pass unchanged, and the 480-file benchmark should still report its counters instead of skipping. A formatter dry run over these files should then report nothing to change.